Stopping a video annotation task can hang. An ffmpeg child that is blocked writing frames into a full stdout pipe cannot act on SIGTERM, so the stop waits out the whole grace period and then has to kill the child. Stopping a task should let that child end promptly instead. This should be possible while the task thread may still be reading the pipe.

Today `ChildProcess` only offers `close_stdout`, which closes `stdout_fd_` outright. The header says pipe reads must come from one thread at a time. So the stopping thread cannot close the pipe while the task thread sits in `read_stdout`. The number could be reused by some other open, and the reader would then read from a stranger's descriptor. I want the stopping thread to be able to drop the pipe anyway, so the writer gets SIGPIPE or EPIPE on its next write.

My plan is to open /dev/null close-on-exec and `dup3` it over `stdout_fd_`, retrying on EINTR. The number stays taken all along, and the reader simply reads end of stream. If `stdout_fd_` is already negative, the call does nothing. Any failure throws `os_error`. The header should note that this may run beside a reader but not alongside `close_stdout`. `VideoAnnotationTask::stop` then calls it under `drain_mu_` before the grace wait, and logs a warning if it fails.

The test should cover these cases:
- Abandoning stops a `cat /dev/zero` writer with SIGPIPE while another thread is reading.
- The reader finishes, and the fd number is unchanged.
- Calling it a second time is harmless.
- Calling it after `close_stdout` does nothing.